The tray menu's "open history folder" item always opens the history folder under the shared data folder. Conversations logged in under an account save their history in that account's own folder. So users see an empty or wrong folder instead of their saved conversation logs.

Right now openHistoryFolder builds the path from context.dataFolder plus kHistoryFolderName, creates the directories, and asks context.desktop to open it. The conversation code writes its history into the account's user folder once someone is logged in, and into the data folder only before login. The menu ignores that, so it points at the wrong place after login. I read the current account from context.session under its read lock. If the account is empty I keep using the data folder. Otherwise I resolve the folder with userFolderPath from settings_paths, the same helper the rest of the code probably uses, so both sides agree on the layout.

userFolderPath returns an optional-like result. If it fails, for example because the account name can't be turned into a folder, I fall back to the data folder with valueOr rather than opening nothing. The create-directories-then-open flow stays as it is. A test should check three cases: no account opens dataFolder plus the history name; a logged-in account opens the user folder's history; an unresolvable account falls back to the data folder.